The gallery window can end up partly off the screen. This happens when it opens at a remembered place near the right or bottom edge. It also happens when the user switches from the small form at the screen's edge to the wider normal form, and again when switching back. The gradation pair window has the same problem: it opens to the left of the main window, so when the main window sits at the screen's left edge it appears off-screen.

The wanted behaviour is:
- A window placed at a remembered or borrowed position should be moved in just enough to lie wholly on the screen.
- The gallery's standard position should sit below the image panes' title strips so it does not hide them.

Today `GalleryWindow::showGallery` handles the first showing only. It takes the stored `windowLeft`/`windowTop` if `placeOnScreen` accepts them and moves the form there unchanged; otherwise it uses `homePosition`. `placeOnScreen` only checks where the title bar starts. The test data shows this: 960 is accepted on a 1024-wide area and 744 on a 768-high one. As a result a stored place can be accepted while the rest of the form hangs past the right or bottom edge.

Later showings return early once `placed_` is set. `setForm` moves the new form to the old form's `pos()`, but the normal form is wider than the small one. Taking the small form's corner near the right edge therefore pushes the normal form off the screen, and nothing corrects it.

The gradation pair window does something similar. It goes to `main->pos() + offset`, and the first offset is minus its own width, so a main window at x 0 puts the pair window entirely to the left of the screen.

I don't want to change `placeOnScreen`'s acceptance rule. "Title bar starts on the screen" is still the right test for whether a stored place is meaningful at all. What's missing is a correction after acceptance.

So I'll add a small pure function in screen_fit, `keptInArea`. It clamps the wanted top-left so the frame fits inside the area, moving it by as little as needed. When the frame is bigger than the area, it favours keeping the top-left inside so the title bar stays visible. Doing the clamp with `max(left, min(x, right+1-width))` gives that ordering naturally. An empty area returns the wanted point untouched.

On top of that, `moveWhollyInto` works out the outer frame size. If the window is visible it uses `frameGeometry`; if not, it uses the size grown by `frameAllowance`. It then moves the window. I prefer this over reusing `fitIntoArea`, because that one shrinks windows, and a remembered position should only be shifted, never resized.

Calling it after `show()` matters because the frame size is only known then. So `showGallery` will call it in the `placed_` branch, and also for an accepted stored place. The pair window gets the same call after it is shown, using the main window's screen's available geometry, or an empty rect when there is no screen.

Separately, `galleryHome` currently tucks the gallery just below the toolbar. There it covers the top row of image panes' title strips, which hold the kind and magnification. I'll anchor it below the second image pane's strip instead. Then the existing test has to look that strip up through `titleStrip(3)` rather than the toolbar. It should also check that no `TitleStrip*` label intersects the placed frame, which needs `QRegularExpression` in place of `QToolBar` in the includes.

For the tests, the stored-position case becomes "moved onto the screen", and `frameGeometry` must be contained in the area in every row:
- Inside places are kept exactly.
- Edge rows are shifted, so I'll assert that one coordinate is unchanged and that the frame touches the right or bottom edge. The exact value depends on platform frame size.
- Rejected rows still go home.

The fixture needs a configurable screen size, so `Gallery` keeps a `QRect area` and feeds it to `host.screenArea`. A new test moves the small form to the bottom-right corner on two screen sizes, switches to the normal form and checks containment. It then moves the normal form near the right edge and switches back.

The small-screen suite gets a pair-window test. It opens the pair window with the main window at 0,0, then moves it off the right edge, closes and reopens it, and checks containment both times.